Text files that kedro reads line by line, such as the INI file given with -i and the list of recordings given with -f, are opened whatever their size. A huge file or a wrong name makes it read far too much. Start-up should refuse such a file at once with a clear message, for example "is larger than 1 MiB, too large for a text file". A file of exactly the limit must still open, and so must an empty one. The usual reasons, such as a directory or a missing file, should still be reported in their usual words.

Today the line reader has only read_text_line, which fills a fixed buffer from an open FILE. Opening goes through open_regular, which turns away non-files, and its reasons are worded by file_error_text. Nothing limits how large a text file may be. I want one opener for text files that every reader of INI and list files can share. It opens with open_regular, then measures the size with fstat on the descriptor it got back, not with stat on the path, so that the size checked is the size of what was actually opened. If that size is over kTextFileMax, it closes the file and returns null with errno set to kTooLargeErrno. If fstat itself fails, I keep its errno across the fclose.

A matching error-text function gives the "larger than 1 MiB" wording for the new errno and passes every other errno on to file_error_text. That way "is a directory" and the other reasons read as before. The callers at start-up, -i and -f, probably need to switch to these two functions. That is what the command-line tests expect.

The test should pin the boundary exactly: the cap is accepted and cap plus one is refused, because the check is a strict greater-than. It should also cover an empty file and a file far over the cap. To keep the test cheap, I write one short line and then ftruncate the file to the size wanted, making it sparse. For the files that open and are not empty, I read back the first line so I know the handle is still usable. For the refused ones I check that errno is kTooLargeErrno. The test runs in a mkdtemp directory and removes its files and the directory when it is done.